The tests for text conversion, data paths, raw lines and the parameter file are longer than they need to be. Each test state is built by default-constructing a `TObsState` and then assigning its fields one by one. Runs of closely related `EXPECT_EQ` lines check one value each. Table-driven cases declare a one-off anonymous struct and then read it back through `c.` members. I want these tests shorter and easier to scan, in the same style the other test files are moving to. Every check must stay exactly as strict as it is now.

The tests build each `TObsState` by default-constructing it and assigning fields afterwards: ten assignments in `ExactLayout`, five in the damaged-lines test and three in `NoMatchOrNoFileChangesNothing`. Related results are checked one per line, such as `LinesRead` and `FieldsRejected`, `IncrementOn` and `RedrawChart`, or the two fields a short file leaves alone. The table tests for zone and site limits, near-maximum reals and place lookup each declare an anonymous struct only to hold their rows.

For the states I will use C++20 designated initializers. `TObsState s{.TimeZone = 1.0, ...}` reads like the settings it describes, and every field not named keeps its default member value, just as it does now after default construction. Designators must follow declaration order, so each list has to be sorted that way. From the orderings used here and in the sample states elsewhere, the order is probably ClockJD, TimeZone, TimeScale, StepDays, StepLabel, TimerSpeed, PlaceName, NewPlaceName, Latitude, Longitude, Height, CoordSystem, then the chart and switch fields, with ChartScale before ChartOffsetY and MapColour near the end. This only works while `TObsState` stays an aggregate. The compiler will tell me if any list is out of order or if the type stops being an aggregate.

For grouped checks I will compare `std::tuple`s, for example `std::tuple(r.LinesRead, r.FieldsRejected)` against `std::tuple(58, 0)`. I could write a helper or a custom matcher, but tuple comparison needs no new code, and gtest prints both tuples on failure, so the failing element is still visible. The cost is that one failure now reports the whole group rather than a single line. That is why I keep groups small and only put values together that belong together. Comparisons that carry a `<<` message or a tolerance stay separate, including `EXPECT_NEAR` and the checks inside the table loops. The parentheses around each `std::tuple(...)` keep the macro from splitting on its commas. I need `<tuple>` included.

I have to watch the element types. CTAD turns string literals into `const char*`, so a tuple of `std::string` is compared element by element with `const char*`. That uses `std::string`'s `operator==` and compares contents, not pointers. `6u` against whatever unsigned type `Utf8Length` returns, and int literals against the int fields, compare the same way the single checks did. The doubles are still compared exactly, as before: `-2.5`, `13.2`, `7.0`, `45.0` and `1.0` against the same values.

The case tables become arrays of `std::tuple` unpacked with structured bindings. I will give the bindings the old member names (`Field`, `Text`, `Taken`, `Key`, `Zone` and the rest) so the loop bodies keep their meaning. The zone table keeps `std::string_view` for `FindStateField`. The reals table keeps `std::string` so that `+ Line +` still concatenates. The lookup table keeps `const char*` for `Name` and `Zone`, and `Name` is then copied into a `std::string` for the 30-column padding check. I will drop the trailing commas and reflow the rows to fit the line width.

No behaviour of the code under test changes, so no new test is needed. The point is that every existing assertion keeps its values and strictness: the 58-line layout, zero rejects, three rejects on damaged lines, the untouched fields after a short file, and the exact round-trip of the largest doubles. A good check is to break one value temporarily and confirm that the grouped assertion fails and names it.